The master spell list window and the spell editor don't stay tied to their parent windows. The list can drop behind the main frame, and after the editor or a message box closes, the window it was opened from may not come back to the front. Both should stay above the window they belong to, and that window should be active again when they close.

Today RunModal takes only the dialog and calls exec, and Message calls box.exec directly. Neither makes the dialog transient for a particular window, and neither returns focus afterwards, so the window manager may leave some other window in front. The spell editor is parented to the frame. When the master list opens it, it still attaches to the frame rather than to the list, so closing it can bring up the frame instead of the list. I'm adding an optional owner to RunModal, defaulting to the dialog's parent's window. The dialog's handle gets the owner window's handle as its transient parent, and winId is forced first on both so the handles exist. After the dialog closes I reactivate the owner, but only if it is visible and not minimized.

The editor needs an EditSpellFor(owner, …). The master list's late editor passes the list itself, while plain EditSpell keeps using parentWidget(). The list becomes a Qt::Dialog with min/max and close hints rather than a tool window, so the frame's keys don't leak into it. The test-seam path also reactivates. A test should check that the list's window type is Dialog, that it is not modal, and that its transient parent is the frame. It should also check that the editor's owner is the list when opened from the list and the frame when opened from a spellbook, and that each owner is active again after the editor closes.